The test digest for each file's conversion covers only the picture's size, the scaled surface and the compressed stream. The JPEG image object now holds its own copy of the pixels, and nothing checks it. If that copy drifts from the picture, the digest stays the same. The outcome should also reflect the object's pixel copy, so any regression there changes the recorded result.

Today outcomeOf hashes two things: the bytes of the scaled surface (stride times height) and the JPEG stream (streamData and streamSize). From that it returns the size and the hex digest, or the failure text. The conversion now keeps a second surface, a copy of the same pixels for the JPEG image object. The test exercises that copy but never inspects it, so a bad or stale copy would pass unnoticed. I'll reach it through jpeg.pixels() and feed its bytes into the same hash the same way, as stride times height. Folding it into the existing digest keeps the outcome format unchanged. A separate field would change the format.

The recorded expected digests will probably all change, because every successful outcome now hashes extra bytes. Those expectations need regenerating and a check that each one is still deterministic. Failure outcomes should stay the same. The test should establish that the copy's bytes count toward the digest, so a difference in the copy changes the result. I should update the comment above outcomeOf to name the object's pixels too.